Free sprites all have to go through the one scene buffer, so sprites whose cleared regions overlap are pushed into separate visits of that buffer. I want each free sprite drawn alone into its own scene-sized colour-and-depth target and composited from there. This removes the serial visits and the clash bookkeeping they need.

Today RenderTargets owns a single gBuffer: a framebuffer with a colour and an R32F depth texture, plus a rank-depth renderbuffer. FreeSpriteVisits assigns each free sprite a visit number, so that no two sprites in one visit have intersecting cleared rectangles and ordering follows target overlaps. I mean to replace that with placement into layers, starting a new round when a maxLayers cap is hit. Each layer then needs its own target of the same size and formats as the gBuffer. I describe that target with a small struct (framebuffer, colour, depth) and keep a vector of them on RenderTargets. Layers don't need a depth renderbuffer, because nothing is depth-tested inside them.

The vector grows lazily through EnsureLayers, since only the frame's placement knows how many layers it needs. Reusing the gBuffer's creation code keeps the formats identical. EnsureLayers has to restore the previously bound framebuffer, and Destroy has to free every layer. BeginComposition must take the colour and depth textures directly rather than a RenderTargets, so it can composite any layer. A test should pin down three things: EnsureLayers does nothing when enough layers already exist, each new layer's completeness is checked, and the binding survives growth.